Today the save engine decides for itself where each mail folder's messages are. It switches on the client family and runs its own collectors for Thunderbird-style mbox, Apple Mail mbox folders, MBX folders, Claws/Sylpheed message files and Gmail labels. The separate count of items repeats the same per-client knowledge, so the two can drift apart, and every new client means editing both. The chosen mail client should answer where a mail node's messages are, and both the save and its count should read that one answer. Output and counts should stay as they are.

Right now the saver has one collector per family. CollectMboxExtents, CollectAppleMboxExtents, CollectMbxFolderExtents, CollectMessageFileExtents and CollectLabelExtents are picked by a private CollectMailExtents. It also holds static helpers that only make sense for Apple Mail. FindMboxDataFile takes the first file without a "." in name order that ProbeMailFile accepts as mail. AppleMboxDataFile applies that to a path ending in ".mbox" and otherwise returns the path itself. CountMailFolderItems in the census switches on SaveMailFolderLayout and calls the same client classes again (CClawsMail, CMacLiveMail, COperaMail) to mirror each collector. So the knowledge of each client's layout lives in the output engine twice, and its includes pull in sources and address-book headers it should not need.

The cleaner split is to ask the client. The source interface is getting ListNodeMails, which returns a NodeMails of one of four kinds. None means nothing. Mailbox gives a path plus whether it starts without a separator. Listed is a list of messages. Files is a list of message files plus a listing error. Alongside it come WrapsMessage and ReadWrappedMessage for formats like .emlx. I'll replace the family collectors with one public CollectMailExtents(record, name) that switches on that answer. I'll add m_pMailSource, the chosen client's source, which the saver doesn't own. A private MailSource() falls back to a default whose every node is the mailbox file at its path, so a null pointer still behaves sensibly. Apple Mail's data-file search moves into CMacLiveMail as AppleMboxDataFile. FindMboxDataFile leaves the saver. I considered keeping the layout switch and only moving helpers, but then the census would still duplicate the cases. A single answer that both sides read is the point.

Edge cases I must keep. An Apple ".mbox" folder with no data file is named as lost once, unless the scan already passed over a file in it. That is why PassedOverIn stays, along with NoteUnlistedFolder and WithScannedFiles. The data file starts without a From_ line, so the Mailbox answer has to carry the whole-file-without-separator flag. A folder that can't be listed counts as one failed item. In the census, that is the extra one when strListError is set. A wrapped file is one message, while a file in mbox form counts as many messages as the cut yields. Cancellation still has to reach the listing through the stop pointer.

Elsewhere, CountMailFolderItems takes the source as a parameter. Whoever builds the saver must set m_pMailSource to the chosen client's source. Every client source needs a ListNodeMails that reproduces what its old collector did. This covers Thunderbird mbox, MBX folders using m_lstFolderEmlFiles, Claws and Sylpheed message files, Opera files and Gmail labels from the label index. Those implementations need a careful look, since that is where behaviour could shift.

Tests should pin each client's node down to the same messages and the same count as before. The cases to cover are an Apple ".mbox" folder with and without a data file, and with a file the scan passed over. Also an unlistable Claws folder, producing one failure and a count of one. Also a Gmail label, an MBX folder with and without listed files, and a null mail source, which should treat the path as an mbox. Finally, the census must equal the number of extents collected for every kind.